The calculator dialogs cannot be print-tested today. Printing goes straight to a real device, so a test has no way to check what a print would produce or that a cancelled print leaves things alone. Tests need to confirm that printing a report produces one named document with one page. They also need to confirm that when the user cancels at the start nothing is drawn and no error message is shown.

This shared test header already gives the dialog tests a fake report viewer, which records texts and plot flags, and a SilentNotifier that keeps unit messages quiet. There is nothing comparable for printing. With the dialogs able to take an injected report::ReportPrinter, I want a test double that records the sequence of calls instead of printing. It logs "begin" with the document name, then "page", "endpage" and "end". BeginPage hands back a plot::RecordingGraphics so the page drawing goes somewhere harmless. PrintableSize returns a fixed 850 by 1100 so layout does not depend on a real device.

The important edge case is cancellation. The constructor takes an accept flag that BeginDocument returns, so a test can simulate the user backing out. The sinker bar test should pin down the exact call sequence for a normal print, which is one page under "Sucker Rod Report". It should also check that a cancelled print stops right after the begin call and leaves the message list empty, because a cancel is not a failure. The header also needs the includes for the printer interface and the recording graphics.